Log assertions in the tests count matching lines across the whole Log.txt, including lines written by earlier tests or earlier data rows. An exact count such as 1 then depends on what ran before. Each test should count only what it logged itself, so results stay correct regardless of test order.

Today TestEnv::logLines opens Globals::SettingsDir + "Log.txt", reads the whole file and counts the lines that contain the text. In unitIdsAndSparseMaps the sparse-unit row expects exactly one "the slave refuses a read across the gaps" line. WorkersTest::gapsReadRunByRun and slaveAddresses also compare absolute counts of 1 and 2. That probably holds only while no earlier test or data row wrote the same line into the shared log. brokenDevicesAreNeverQueued already works around this by saving a baseline and subtracting it, but its check for line + why still uses the absolute count.

Rather than copying that subtraction everywhere, I'll add a small LogMark object. It remembers where the log stands when it is built, and its count() looks only at what was written after that. Then I can drop TestEnv::logLines, the WorkersTest wrapper and TestEnv's Globals include. Each mark has to be built before the action that logs, for example before makeDevice or the SQL update. The tests should keep their current expected counts, now scoped to their own output.